The error administration's sources have drifted from the project's formatting style: short stub bodies are spread over several lines, namespaces close without a marker comment, and long conditionals and signatures are wrapped by hand. Everything should read in one consistent style, with no change in behaviour. Separately, the call-stack lines of a crash report are emitted by their own hand-written dialog-plus-message code rather than the shared report-line path, so the two can drift apart. They should go through the same path as other report lines. The tests' deliberate faults must still reach the crash handler when the undefined-behaviour checker is enabled.

Most of this file is layout only. The message and memory seams in the anonymous namespace (SendReportMessage, RegisterHistoryCallback, UnregisterHistoryCallback, ReportHeapStatistics, ReportAllocationSummary, DisableLeakReport) are empty functions that each take three lines. The ForEachLine template puts its template header on a separate line. The namespace ends with a bare brace. The constructor's initialiser list has one member per line. The conditionals in RegisterCallback, UnregisterCallback, LookupCallback, ExecuteErrorCallbacks and PrintHistoryEntries, and the signatures of CallFatalError and CallFaultError, are wrapped in ways the formatter probably would not produce. I want a consistent style: one-line empty bodies, template headers on the same line, "// namespace" on closing braces, chained ternaries aligned on their question marks, and signatures joined where they fit the column limit. None of this changes the logic.

The one real change is in PrintStackFrame. Its Print lambda calls bCMorvek3EngineDialogs::GetDialogHandle().AddText with bEVI3RororasLogMessageType_Assertion and then SendReportMessage with bEMessageTypes_Fatal, kFatalText2 and 5. This duplicates what the class's PrintMessage helper is probably meant to do for every report line. I plan to have the lambda call PrintMessage(bEVI3RororasLogMessageType_Assertion, a_pcLine, true), so stack lines follow the same route as the report head and assertion lines. I still need to confirm that PrintMessage, given true, adds the text to the dialog under the same type and sends the fatal message with the same second text and level. If it does not, the stack lines would reach the message seam differently, and I would rather adjust the helper than keep a private copy. The lambda keeps capturing this, because PrintMessage is a member.

The alternative the code suggests is to leave the lambda as it is and only reformat it. That keeps two places deciding how a report line is sent, and the message seam is due to be filled in later. Once SendReportMessage does real work, one path is the one that gets updated correctly.

Other files move with this. The error-type and position enums get an explicit int underlying type. The dialog handle's AddText casts the message type to int before calling the loaded entry point, so the call matches what the module exports. The test dialog stub's AddItemToMemoryOverview declares bSAllocationItem const * instead of void const *, using a forward declaration, so its exported signature matches the one the handle resolves. The test file moves its null write and division by zero into noinline functions marked no_sanitize("undefined"), and gives FaultInCallback the same marking. With the sanitiser on, these become real faults for the crash handler instead of sanitiser reports. Those files get the same layout pass.

The edge case that matters is the crash path itself. PrintStackFrame runs while the process is already failing. The stack lines live in the crash handler's shared buffer and are printed one at a time before the next is requested, so PrintMessage must not keep the pointer or call back into the crash handler. It also must not return early on m_bPanic in a way that would drop the stack. I will read PrintMessage with those two points in mind.

For tests, the existing death and dialog tests should pass unchanged, since the formatting is neutral. I would add or tighten one check: after a fault, the stub's dialog log should contain "Callstack:" and the dashed separator as assertion-type AddText entries, in order, just as before. The tests that fault through WriteToNull, DivideByZero or a faulting callback should still exit with the expected codes under the undefined-behaviour sanitiser.